When a table is opened on a file that actually belongs to a different table, it is accepted without complaint. The file's records are then read as rows of the wrong table and come out as garbage. Opening should fail instead, with a message that names the path and the table and gives both key lengths. That way a misplaced or swapped file is caught at open time rather than surfacing as corrupt data.

Right now openTable reads the file's description and places the layout at the offset of key 0's first segment. The only other check is that recordLength is at least placed.minimumRecordLength(). A file of another table with records long enough passes both checks, so its rows get decoded with the wrong field layout. The code also calls keys.at(0) on the description, which probably throws if the file has no keys at all. The one piece of the file that reliably says what kind of table it is is key 0, so I compare its length with the sum of the widths of the layout's key fields. I'm adding TableLayout::keyLength() to compute that sum.

A file with no keys counts as key length 0. It can only match a layout with no key fields, and in that case indexing keys[0] afterwards would be wrong. I'll note that this combination still needs a look. When the lengths differ, the problem message names the path, the table and both lengths. Tests should cover three cases: opening a file of another table with a different key length is refused with that message, a correct file still opens, and a keyless file is rejected cleanly rather than throwing.